Archives whose entries share names (the same file name in different folders, the same path twice, or a name used first as a file and later as a folder) must each land where they belong, leave no staging folder behind, and trigger no Qt warnings. Tests cannot yet check for such warnings.

Today the shared test header offers `PrintTo` helpers and the hand-made archive entry type `TRawEntry`. Nothing lets a test see what Qt reports through `qWarning` or `qCritical` while an extraction runs. The suite uses gtest rather than QTest, so `QTest::ignoreMessage` and similar tools are out. I want a small scoped object instead. It installs a message handler when it is built, keeps warning and critical messages, and puts the previous handler back when it goes away. I delete the copy constructor and assignment so the restore happens exactly once. The list is static and guarded by a mutex, because background removals probably report from other threads. Building the object clears the list. Debug and info messages are ignored.

Beside this, the extractor plans folders and files ahead, and the disk flush opens the root early. The new test drives a crafted archive three ways: over an existing folder, into a missing one, and replacing one. For each, it pins down the rejected entries ("a/b.rtf" and "c"), the exact tree with the last duplicate winning, the folder list, and an empty list of caught warnings.